When I pick a firmware file from the bootloader dialog ("Program", then the file chooser) and the file is refused as corrupted or unreadable, the error message flashes up and is immediately hidden. Either the chooser opens again on top of it or the bootloader dialog comes back. The user never gets to read why the file was rejected. A message about a chosen file should stay on screen, on its own, until the user presses OK. The firmware chooser's filter should also show a name, as the .cfg chooser already does, instead of appearing blank.

Today Flasher::select_file loops over chooser picks. When the file cannot be read, it calls view_.show_message with the opening error. When check_firmware reports TooShort or Corrupted outside FLASH_GIVEN_FILE mode, it shows TXT_FILE_CORRUPTED. After TooShort it continues, which reopens the chooser. After Corrupted it returns FlashResult::Finished, and the caller then goes back to the bootloader dialog. show_message only posts the window and returns, so whatever comes next is modal and covers it at once. That is the cause: nothing waits for the user to acknowledge the text.

The fix is to make those messages blocking when a person chose the file. I wrap the three call sites in a small local helper inside select_file. It calls show_message and then, unless the mode is FLASH_GIVEN_FILE, waits for the message window to be closed through a wait on the view. I considered making show_message itself always block, but that would change every other caller in the flasher, including messages shown during flashing, where blocking is not wanted. I also considered having the chooser or the bootloader dialog check for an open message first. That spreads the knowledge into two GTK places instead of one decision point. Keeping the rule in select_file states the reason where it applies.

FLASH_GIVEN_FILE is the edge case. In that mode the corrupted paths return FileUnusable without a message, and no chooser follows. So a wait there has nothing to protect against, and probably the caller reports the result itself. The read-failure message can still appear in that mode, and I leave it non-blocking, as it is today. The FlashView interface needs the new wait method. The GTK view implements it by running until its message window is gone. The recording view in the flasher tests needs a counter of waits so the tests can see it.

Separately, choose_file builds a GtkFileFilter from the patterns but never names it, so the filter combo shows nothing useful. I name it by joining the patterns with single spaces. For the firmware chooser that is presumably "*.bin", matching how the .cfg chooser labels its single pattern.

For the unit tests, the recording view counts an "unread" message whenever choose_file is entered while more messages exist than waits, and probably at the end of a run too. FileChecks then asserts, for every mode except FLASH_GIVEN_FILE, that unread_messages is zero and message_waits equals the number of messages. That pins down that each message was waited for exactly once.

The GTK test covers the real path end to end. It writes a firmware file with the byte at offset 14 flipped to break the CRC, plugs a bootloader unit, and starts the app. A 5 ms timer then steps through the flow: it clicks Program, waits for the chooser, records its filter name, sets the filename, and accepts once the chooser reports it. Next it waits for app->dialogs.message_window. At that point it records the label texts and checks that neither a Program button nor a chooser is visible, then clicks OK. After 2000 ticks it gives up so a hang fails the test rather than blocking it. The assertions are that the run reached the last step, the filter is named "*.bin", the message was alone and contains TXT_FILE_CORRUPTED, the message window is cleared afterwards, and the bootloader saw no erase.